The station-window tests for the WS-2800, WS-2300 and Pro2 windows, plus the shared failed-read tests, each build the same rig by hand: virtual event loop, desktop, files, trend threshold, temp folder and window. Every test also repeats the same steps: write a file, set it on the window, read it, or click "Parcourir" and check the locator, path field and error caption. This duplication makes new station tests tedious and lets the windows' tests drift apart. I want one shared rig and shared checks for these steps, so each test only states what is specific to its station.

Today each station test file declares its own rig struct. W28Rig, W23Rig, Pro2Rig and the templated Rig in the shared failed-read tests all hold a VirtualEventLoop, a desktop, a files object, a SharedTrendThreshold, a TempFolder and the window, and they build the window from the same brace list with a callback that always returns true. The only real differences are the start time, the desktop type (Pro2 uses MidnightlessDesktop) and the files type (the shared tests use ReadOnlyAwareFiles). Around that, nearly every test writes a file, calls setFile, then calls read. Tests that go through the file chooser set nextChosenFile, click ButtonParcourir, and check lastFilter, the reading's locator, EditDat and an empty StaticTextErreur.

My plan is a StationWindowRig template in the fakes, parameterised on the window, a desktop type defaulting to FrenchDesktop, and a files type defaulting to StdFiles, and built from the start time. The station rigs then just derive from it. I prefer this to a free helper taking a rig, because the rigs already differ only in their types and start time, and templated members keep access to loop, folder, desktop and window as plain fields. That keeps existing lines like rig.loop.advance and rig.folder.write as they are. On top of it I add use, which writes and sets the file, and load, which also reads. I also add expectChosen for the chooser path and its filter, expectMissingChoiceRefused for choosing a missing file, and loadTestData, which copies a fixture into the folder and loads it. A separate caption_checks header gets expectCaptions with shows, so a long run of caption checks becomes one call.

There are some traps. W28Rig keeps overloads of use and load that take a vector of W28Record and encode them with history(). Declaring those in the derived struct hides the base name/bytes versions, so I need using declarations for both. In the shared templated Rig the base is a dependent type, so shown() can no longer name window directly and must go through this->window. The real-history test read the fixture back through an ifstream on the copied path. It can take the bytes straight from the test data instead, and I can drop the fstream and iterator includes.

Folding checks into expectChosen changes coverage slightly. The W23 test never checked the filter before and now does, with "Fichiers history.dat|*.dat". Pro2 gains an EditDat check if expectChosen includes one, so I need to confirm that Pro2 fills EditDat the same way. expectMissingChoiceRefused should keep everything the W28 test asserted: an empty locator, EditDat and Editdatemeteo, and "Erreur fichier". The station-specific emptied captions stay in the test through expectCaptions, along with the check that no old wind chill remains.

I remove the W28 test that a failed read mutes the source until a file is chosen again, and I rely on the shared failed-read tests to pin that behaviour across windows. Before I let it go, I still have to check that those tests really cover the beep, the unchanged captions, the timer staying on, and the error staying after a good read until Parcourir clears it.

The tests should read the same as before: each assertion is either kept or moved into a helper that makes the same check. expectCaptions should report which caption failed, so merging checks does not make failures harder to trace. The cut-file check for the no-gust record goes through load with a name and bytes, and must still show "Rafale (km/h) = --" with no error.